The screen window repaints on a fixed polling timer. Every 33 ms it checks a global display generation and then redraws the whole window. That costs CPU even when nothing changes. Redraws should be pushed by the window instead and should cover only what changed. The View tests need to stop relying on the global generation counter.

Right now any View change bumps a static View::displayGeneration() and a per-view changeCount(). The Qt screen polls the generation and repaints everything when it moves. Spinners add a global animatingCount() so the poll keeps running while something animates. I'm replacing all of that with push-based drawing. The key window collects dirty rectangles and asks for a frame once, and the screen repaints only that region. Once that exists, the global counters have no reason to stay. The View test that checks the generation and changeCount after setBackgroundColor would then test something that doesn't exist, so I'm cutting it down to just the layout-on-new-size part and renaming it newSizesAskForLayout.

What "a change is noticed" means now is covered by the dirty-region tests in a new window-drawing test file. Those check that a label's repaint is limited to its widened rect, and that moves repaint both the old and new places. The remaining layout assertions in this test stay as they are. I should probably still look for other callers of displayGeneration or changeCount that need to go.